Starting video memory is slow and costly. t_InitMemory fills the whole video memory, about 16 MB, with 255, so every page is faulted in and held before any window exists. The first window then clears its blocks of several megabytes through 4 KiB page faults, which is noticeably slow on a virtual machine. Only the memory that windows actually use should ever occupy physical memory. Memory that has never been written should read 0, and setting up memory and the first window should cost little. Allocation failure should still surface as it does today.

Right now VideoState keeps the memory in a std::vector<uint8_t>, and t_InitMemory assigns it videomemorysize bytes of 255. That fill writes every page, so the whole 16 MB becomes resident before any window exists. Nothing needs the 255 fill. Every byte that a command or a frame reads lies in a block that t_InitWindow clears first. So untouched memory can stay unbacked, and it can read 0 rather than 255.

A zero-initialised vector or calloc would probably give lazy zero pages too, but neither lets me place the memory on huge-page boundaries. Clearing the first window's blocks costs one fault per 4 KiB page. With 2 MiB pages it costs one fault per region. So I'll map the memory myself with mmap, anonymous and private with MAP_NORESERVE. I'll reserve one extra huge page, round the start up to a 2 MiB boundary and madvise MADV_HUGEPAGE over videomemorysize. That way the blocks, which fill downward from the top, use whole regions. The slack around the aligned range is never touched. If mmap fails I throw std::bad_alloc, which matches what a failed vector allocation did. Because a raw pointer has no size, I keep the length in its own field, and videomemory() and videomemorylength() return those two.

Some edge cases. At most one partly used huge page gets backed at each end of the used range, which costs a little more memory. The mapping is never unmapped. I believe t_InitMemory runs once per program, but I'll check whether anything can call it twice. I also need to look for any reader that relied on 255 in unwritten memory. The header comment for videomemory should now say the bytes read 0 until written.

A test should show that t_InitMemory leaves almost nothing resident, by reading the mapping's Anonymous figure in /proc/self/smaps. After the chart program's windows are set up, the resident size should fall between the blocks' 4 KiB pages and the huge pages they lie in, and the free memory below the blocks should read 0. With the first window now much faster, I also want the auto-update thread's start line to reliably come before the window's t_InitWindow line. So the starter should wait on a condition variable instead of polling in 1 ms sleeps, and a test should check that ordering.